When the serial module is unplugged while its port is open, the panel only drops the loss message into the status tooltip. Nothing says the port is gone, and nothing brings the module back when it is plugged in again. The operator has to notice the loss, pick the port again and reopen it by hand. Reopening by number while a port is already open does not close the old one first.

The wanted behaviour: a lost device shows "Port Lost". The same module is reopened and the rig reset once it reappears, possibly on a different port number. A port that vanishes during the opening's reset is reported as lost, not as a generic error.

Today the Rig class has one failure path for opening, portNotFound, which shows "Port Not Found". The class comment says the reset after a successful opening can still throw. openComPort in the AUTOMATIC case calls resetRig whenever a port is open, even if autoFindPort returned a failure, and lets a SerialError from it escape. openByNumber sets the port number and opens without closing what is already open. The rig remembers nothing about which device it opened. That leaves the service layer with nothing to recognise the same module by when it reappears. The service's loss handler only sets the tooltip, reports the state and emits linkLost, and it does nothing after a job has used the port.

I want the rig to keep a notion of "the module": the port list as last read and the DeviceInfo of the one that opened. I also want the status text that opening showed, so a reopen can show it again. refreshPorts reads the ports afresh and forgets the module. noteOpened picks the entry by number. For a control that does not list its ports, it falls back to a DeviceInfo holding only the device path, marked byPath. module() exposes this so the worker's reconnector can watch for the module.

showLost shows "Port Lost" and puts the message in the tooltip. It is public because the worker calls it when the loss handler fires; portLost wraps it for returning a kind. reopen(number, device, lostMessage) redoes the opening on the new number, adding "reconnected" to the tooltip. If that fails, it leaves "Port Lost" with the reason appended. I am keeping the decision about when to retry out of Rig, since the worker owns the timer and the device notifications.

openComPort should reset only when the scan succeeded. If that reset throws and the port is no longer open, it is a loss, not an error to rethrow. openByNumber closes first, ignoring any failure to close, then refreshes the ports. Tests should pin several things. A reset that loses the port yields "Port Lost" and returns the kind. Opening by number over an open port closes it first. noteOpened falls back to the device path when the number is outside the listed ports. reopen succeeding restores the opening's status text and resets the rig. reopen failing keeps "Port Lost" with the reason added. How AUTOMATIC openings record the module still needs a look in autoFindPort.